The temporary-folder test helper breaks from the project's formatting style. A one-line throw is split across two lines, while a long permissions call and the one-line Path accessor run past the line-width limit. Reformat it to match, with no change in behavior, so the formatter check passes and reviews stay quiet.

Right now the t_TempFolder constructor puts the throw for a failed mkdtemp on its own line under the if, even though the whole statement fits within the width. The destructor's std::filesystem::permissions call is one long line. Path is a single-line function whose body goes past the limit. The formatter probably wants a short if and its body joined on one line, long argument lists wrapped and aligned under the opening parenthesis, and over-long one-line functions given a normal braced body. That matches a column limit somewhere around 100, which I infer from where these lines break.

I will apply exactly what the formatter produces rather than tidying by hand, so the file stays stable when the formatter runs again. Every token stays the same, including the error message, the permission flags, the ignored error_code and the path join. Nothing needs a new test. The existing temp-folder tests should still pass, and the formatter check should report no diff.